The control panel's three preference checkboxes (show status, show on first launch, show welcome dialog) are wired up in a way that is hard to read. One handler uses member-function pointers and a special case for the first-launch box. I want each checkbox's effect written out plainly so that adding or changing a switch doesn't mean editing a shared branch. The behaviour must stay as it is: nothing happens when events are suppressed, otherwise Apply is enabled and the setting follows the box.

Today `build()` keeps a `std::array` of checkbox and `CPExcel` member-pointer pairs. It loops over them with a structured binding that has to be recaptured by value, because structured bindings can't be captured directly. Each lambda returns early when `events()` is false, then calls `applyOn()` and invokes the setter through `mDriver.*setter`. It also compares `box == mChkShowFirstTime` to update `mPanel.setChkShowFirstTime`. That identity check is the real smell: one switch's extra side effect is buried in a handler every switch runs. The table also forces every action to have the same member-function shape.

I'll replace the table with a small local helper that takes the box and a `std::function<void(bool)>` and does the connect. The shared guard and `applyOn()` stay in that one place. Each switch then passes its own lambda, so the first-time box just calls both `mDriver.setFirstTime` and `mPanel.setChkShowFirstTime`. I prefer this to keeping the table with an optional second setter, which would still be clumsy. I need `<functional>`, and I'll add `<array>` explicitly since the file already used `std::array` without listing it.

Order matters. `applyOn()` must still run before the setter, and the guard must still stop everything, including the panel update. A test should toggle each box with events enabled and disabled and check the driver value, the panel mirror for the first-time box only, and the Apply state.